PlotColumnPointCount reports too many points for a full-curve table shorter than 128 entries. A 64-point full curve comes back as 128, so later code may look at rows the table does not have. The count should never exceed the points the table actually holds.

Right now PlotColumnPointCount only checks that row 0 exists in both PlotX and PlotY, then picks 128, 256 or 512 by asking RowUnfilled whether row 129 or row 257 is empty. Rows past the end of a table count as unfilled, so any full-curve table that stops before row 129 lands on 128. A 64-point curve gets the same answer as a real 128-point one. NearestPoint and anything else that walks pointCount rows probably go past the real data.

I could add a 64 step to the ladder, but that only moves the problem to whatever length comes next. I would rather keep the inferred value and cap it at what both tables hold: the smaller of the two column sizes minus one, since row 0 comes before the points. The HasRows check already guarantees at least one row, so the cap cannot go negative. Longer tables keep their current answers, because the cap only bites when a table is shorter than the inferred count. The tests should keep the existing 128-point full case at 128 and pin a 64-point full table at 64.